The drawing export dialog only offers PNG, SVG and PDF. Those are pictures fitted to a pixel size, so a user who wants to take the buttress into a CAD program has no drawing at real scale to work from. The command-line drawing command has the same gap. A DXF choice is wanted in the dialog, with coordinates in metres and one layer per family of elements. A file name typed with a .dxf extension should be written as DXF. Errors should be reported the same way as for the other formats.

Today ExporterDessin takes only a parent widget, the built DessinContrefort, a title and a proposed name. After the dialog and the file-name prompt, it adds the chosen format's extension when FormatExportDessin does not recognise the one typed. It then calls EcrireDessin with the pixel size. That drawing is already scaled for the screen, so a DXF at real coordinates cannot come from it. The DXF writer, EcrireDessinDxf from DxfExport.h, works from the buttress's TData and the OptionsDessin instead. So I am widening ExporterDessin's signature to carry both. I prefer that to rebuilding the geometry from the scaled drawing, which would be fragile.

In the dialog I am adding a "dxf" entry to kFormats, so the format combo and the remembered last choice pick it up. The extension check needs care. FormatExportDessin probably does not know .dxf, so a name the user typed as "x.dxf" would otherwise get ".dxf" appended a second time. I therefore skip the suffix when EstFichierDxf is true, and I decide which writer to use from the final path, not from the combo. That keeps the existing rule that a name typed with an extension is written in that format. Both writers return an optional error, and it goes through the same services().showMessage path as before.

Some callers have to change too. TFTolvane::ExporterDessin now passes DA->Data and PnOptions->Options(), and the header comment and the "dxf" note on Format() need updating. The CLI command needs the same .dxf acceptance. A test should check that a .dxf output declares metres in $INSUNITS, contains the MACONNERIE layer and a load label, and ends in EOF.